When a wall design cannot be computed, the designer today sees only bare arithmetic text such as "Floating point division by zero". Worse, a backfill slope steeper than the friction angle either stops on that text or silently completes with every value 0. The designer needs to be told the cause in design terms and what to change.

Separately, saving a picture or a PDF can replace a pipe, a device or a folder at the chosen path. A project save refuses such a path, but without saying why. Every save should refuse such a path with one sentence naming what is there.

Today the math errors in this header have only fixed-text constructors: EZeroDivide, EInvalidOp and EOverflow each carry just their arithmetic sentence. So Calculate cannot wrap a known cause, such as no shape chosen or an Ix of 0, around the failure. I am giving each one an explicit string constructor, so the engine can rethrow with the cause on the first line and the original text on the second. Callers that catch by type keep working. The slope case is different: it is not arithmetic at all, because Ka is guarded to 0 and every load vanishes. It gets its own EDesignError, derived from std::runtime_error and not from EMathError, so that existing math handlers do not treat it as a computational glitch. The message quotes the angles, so I am declaring ShortestReal here too. It should give 30 as "30" and 20.5 as "20.5".

For writers, I am declaring NotARegularFile here so that the picture export, the PDF export and the project save share one sentence. It returns empty for a regular file, a link to one, or nothing, and otherwise names the pipe, device, folder or socket. Tests should pin the exact cause-then-arithmetic texts, the slope message for several Beta/Phi/X values, and that the arrays stay empty.